The output file's handling of file identities cannot be tested where identities prove nothing. Some file systems give every file the same id, or report an id of zero for one handle. The code makes careful choices for that case: a rename that put the new content in place counts as a success however it was reported, and an unrecognisable old file in a moved folder keeps the new content. None of those paths can be reached on an ordinary volume. Tests must be able to supply their own answer for which file a handle is on, so these cases can be pinned down. Normal behaviour must not change.

Today TOutputFile asks the system directly whenever it needs to know which file a handle or path is on. CheckDestination calls FactsOf on the destination's query handle and on the input handle. CreateTemporary records folderIdentity_ through IdentityOf. Commit takes FactsOf of the temporary handle after a rename. TookTheName, IsAnotherFile, OldFileIsGone and FolderNow all go through IdentityOf or IdentityAt. FactsOf and IdentityAt in turn call IdentityOf. Every identity answer therefore comes from the real volume. On NTFS the ids are unique, so the branches that handle ids which prove nothing, such as the "!temporary->IsUnique()" returns and the "cannot be told to be the old one" fallback in OldFileIsGone, are never reached in a test.

I want a seam for this, not mocks of the Win32 calls. The simplest one the code already invites is a function pointer. I'll define TIdentityOf with the same signature as IdentityOf and give FactsOf and IdentityAt a second parameter that defaults to IdentityOf, so other callers stay as they are. TFileStart is already the object that carries per-run state into TOutputFile: the writer, the program's facts, the swept folders. It gets an identityOf member that defaults to IdentityOf. The output copies it into identityOf_ at construction, before CheckDestination runs, so the very first identity question already uses it. I'll declare identityOf_ ahead of rename_ and initialise it in the same order, so initialisation follows declaration order.

I considered a global hook or a virtual interface. A global hook would leak between tests. An interface is heavier than one plain function pointer, and a pointer costs nothing in the normal path. Passing the pointer explicitly also makes every identity question visible at its call site.

Every place that asks about identity has to switch to identityOf_, including the lambda in TookTheName and the folder search loop in FolderNow. If any call is missed, the substitute answers for some questions and the real system for others, and a test would exercise a mix that no real system produces. The program's own facts in TFileStart come from before the output exists. I'll leave them to the system; they are only compared with Sameness against the destination.

The test substitute should imitate a file system that has no ids of its own. The temporary file's handle reports id 0, and every other file reports all ones. Folders keep their real ids, so that FolderNow can still find a folder that was moved. The rename callback records which handle is the temporary file. It can then rename or not, move the destination's folder or not, and report success or failure.

The cases to pin down are these. A rename that took place counts as a success whether it was reported done or failed, including when the folder moved meanwhile. When nothing was renamed and the folder moved, the content left is the old file and the failure reports that the new content was kept. In every case the destination's content should be checked in whichever folder it ends up in.